When a second (or third) copy of the game is started, its window opens exactly on top of the first, because every copy reads the same saved window place. The copies hide each other, and the user has to drag one aside by hand. Further copies should open beside the first while the screen has room, and otherwise a little offset. Closing such a copy without moving it should not overwrite the remembered place of the first window.

Today, WindowPlacer::Place takes savedPlace_, runs it through CheckWindowPlace against the available screens and the current frame margins, and moves and resizes the window there. Every copy reads the same saved SIZE values, so every copy lands on the same rectangle. StoreWindowRect then writes the window's frame geometry back into settings_ whenever the window is not maximized, minimized or full screen. So closing any copy overwrites the shared place.

The main frame now knows which copy it is and passes that index through SetCopy. In Place, for copy_ greater than zero, I shift the checked place with PlaceForCopy, using the screens and a step of about a title bar's height, which I make the kCopyStep constant of 32. PlaceForCopy tries the room beside the first window, right side first and then left, and falls back to stepping down and right. I run the result through CheckWindowPlace again so that a stepped place still fits a screen. I remember the final rectangle in placed_. In StoreWindowRect, if a later copy still has exactly that frame geometry, I restore savedPlace_ into settings_ instead of writing the copy's spot. That way an untouched copy leaves the first window's place alone. A copy the user moved or resized still saves its new place, which is probably what they want. Copy zero behaves exactly as before.

The test should pin down PlaceForCopy. On two 1920-wide screens, with a 590-wide window at left 345, copy 1 goes to the right, copy 2 to the screen's right edge, copy 3 to the left edge, and copy 4 is stepped by 128. A window on the second screen near its right edge gets only left-side places.